Two source files each carry their own private copy of the same hexadecimal-digit parser. One copy sits with the character-reference reader and the other with the colour decoder. The copies can drift apart, and any new code needing hex parsing would likely copy it a third time. There should be one shared helper that all of them use.

Right now ReadReference checks a two-digit hex reference (it needs at least 6 bytes from the ampersand and a ';' at p[5]) by calling a file-local HexValue. HexValue returns 0–15 for 0-9, a-f and A-F, and -1 for anything else. The colour code's DecodeHex does the same job with its own HexDigit, and the two bodies are identical. Since ZStr already groups static character classifiers such as IsSpace and IsIdentStart, I'll add an inline static HexDigit there and delete both local copies. A free function in some utility header would also work, but putting it next to the other classifiers keeps the helpers in one place.

Behaviour has to stay exactly the same. Both digit ranges are accepted, -1 is returned for anything else, and callers keep their existing hi/lo negative checks. Both files probably already include the ZStr header, but I still need to confirm that. A small test should pin down the boundaries: '0', '9', 'a', 'f', 'A', 'F' map to their values, while 'g', 'G', '/', ':' and '@' return -1.